When merging PDFs, each input is currently handled in two separate passes. One pass checks whether the input opens and counts its pages. A later pass prepares the copy that Ghostscript reads. An input can therefore be judged twice, and problems from the second pass only show up after the first pass has passed it. The merge should open each input a single time. It should report every bad input, with its reason, before any work starts. It should then pass the original input list on when producing the final file.

Right now JuntaPdfs turns `files` into `lidos` through `abertos.readable` and then runs `checkPdfInputs` over that whole list. That call returns a page total, or -1 if any input is locked, damaged or missing. After that, a separate loop calls `gsInputs.forInputOrFail` on each input to get the file Ghostscript actually reads, and that loop can add failures of its own. Every input is looked at twice once all of them pass the first check. The two checks can also disagree. A preparation failure returns early with no gauge update, while an inspection failure moves the gauge to 50 and then to 100. Dividir and Exportar are moving to a single `GhostscriptInputs::open` that returns a `GsInput` carrying `info`, `gsFile`, `reason` and `ok()`, and `checkPdfInputs` is going away. Merge has to follow the same path.

My plan is one loop over `files`. For each one I call `gsInputs.open(abertos.readable(f))`, record `report.fail(f, in.reason)` when the input is not usable, collect `in.gsFile`, and add `in.info.pages` to `expected`. I key failures by the original name `f`, not the readable copy, so the user sees their own file name. I keep looping after a failure so that all bad inputs are reported together. The early return then checks `report.failures.isEmpty()` and keeps the gauge steps. `gerarArquivoFinal` now takes the input list as an extra argument, and I pass `files`. That argument probably feeds the cancellation report, but I still need to check. Tests should cover three cases. First, two bad inputs produce two failures, each under its original path. Second, a non-PDF-prefixed input merges through its copy. Third, the expected page count equals the sum of the inputs' pages.